On a store that other processes can write to (multi-user, or opened read-only), every single read first syncs with the file and takes a header lock. A query's scan, a count, or a filter stepping to the next visible record pays that cost on every record. Worse, such a run can see commits from other processes partway through. Long read runs should see one consistent moment of the file and catch up only once, at their start. It should also be possible to visit every record's chosen fields in a single pass over the pages.

Today StoreCore::Refresh returns early only inside a transaction or on a single-user store opened for writing. In every other case each operation calls SyncWithFile, compares the commit counter, and possibly invalidates tables. I plan to keep the header locked for the length of a run. Inside that hold nobody else can commit, so Refresh must also return early while the hold is open. I'll track this with a readSnapshots counter in StoreCore. Its comment says the holders keep the header lock, so Refresh can skip them. The existing condition, multiUser or read-only pages, also becomes a named helper SharedWithWriters, so the hold and Refresh share one test. I don't reuse inTransaction for this, because a read run must not look like a write transaction.

For the single-pass scan, the blob/memo decoding loop in ReadFields moves into TableCore::DecodeFields so a scan can reuse it. The scan reuses one Record across visits, so a blob field with no blob ref has to be reset to null rather than skipped, or it would keep the previous record's value. Tests should cover nested holds, holds inside a transaction, unlocking when the refresh throws, and stale blob values during a scan.